Our settings-file reader and writer disagree with Windows about what the file says. A file whose lines end in a bare CR is read as one long line. "[SET] [OTHER]" and a section line with no closing bracket, such as "[SET", are named differently from how the platform's profile code names them. So we can miss values Windows would read, or write them where Windows would not look. Make line ends and section names follow the Windows rules, keep each file's own line-end style when writing, and let callers ask whether a section exists.

Today `LineAt` splits lines only at LF and then drops one CR that sits right before it, so a CR LF file and an LF file both work. A file that uses bare CR as its line end is different. It has no LF at all, so the whole file becomes a single line, and `FindSection` and `FindKey` find nothing in it. Windows' profile functions treat a bare CR as a line end, so we read defaults where the platform would read real rates.

The fix is to end a line at the first CR or LF. If that is a CR followed by an LF, the next line starts two bytes on; otherwise it starts one byte on. I could keep the LF split and also scan for CR, but one `find_first_of("\r\n")` gives each line's text end and its next start in one step. It also means the text end never includes a CR, so the old trimming of a trailing CR goes away. `textEnd` and `next` both start at the end position, and at the end of the file `next` is `text.size()`.

`SectionName` also disagrees with Windows. It uses `rfind(']')`, so "[SET] [OTHER]" comes out as "SET] [OTHER", and it rejects a line with no ']' at all. Windows ends the name at the first ']', and names an unclosed "[SET" by the rest of the line. So I keep the requirement that the trimmed line starts with '[', take everything after it up to the first ']' (or to the end), and trim that. One result is that a section name containing ']' can no longer be written and read back. The fuzz target's `IsStorable` has to exclude such names, and its reference parser `NamesIn` has to switch to the same line and section rules. Otherwise the fuzzer's own model of the file will disagree with the code.

Writing has to respect bare-CR files too. `LineEndOf` judges the file's line end by its first line end. Now it must return "\r" when that first end is a CR not followed by LF, "\r\n" for CR LF, and "\n" for LF. A file with no line end still gets `NEW_FILE_LINE_END`. `LineEndToFinish` has a subtle case. A trailing bare CR in a CR LF or LF file is a line end cut short, and appending "\n" completes it. In a bare-CR file, that CR is already a whole line end, so nothing should be added; adding "\n" would leave a stray LF. So when the last byte is CR, the function gives "" for a CR-style file and "\n" otherwise.

The callers also need to know whether a section is present, apart from whether a key is, so I add `HasProfileSection` as a thin wrapper over `FindSection`. The header's new `ReadSettingsNumber` returns a default when the section is missing, which probably relies on a check like this.

Tests should pin down several things. A bare-CR file yields its keys. A mixed file with CR LF, LF and CR ends splits into the right lines, and CR LF counts as one end, not two. "[SET] [OTHER]" names SET and "[SET" names SET. Writing to a bare-CR file keeps bare CR and adds no LF, whether or not the file ends in CR. A CR LF file ending in a lone CR gets only "\n" before the new line. In the fuzz target, a found value never contains CR or LF.